When the grep tool's pattern makes the regex engine hit its match limit on one line, today the whole search fails with "ОШИБКА: выражение слишком сложное для поиска (match limit exceeded): упростите его", even when other lines or files match. That line should count as not matching, and the search should go on through the rest of that file and the other files, as ripgrep does.

Right now a line that makes PCRE2 give up, such as a run of 40 letters before "!" under "(\w+)+\B!", aborts the search and returns the "too complex" error. Any matches already found are dropped. So "(\w+)+\B!|ok" on "ok" followed by that line gives the error, not "run.txt:1: ok". That is hostile to the model calling the tool, and it breaks from ripgrep, whose output we follow. The fix is to treat a match-limit failure as a non-match for that one line and keep going. Raising the engine's limit would only push the cliff further out, and guessing the pattern's complexity up front would wrongly reject patterns that work fine on most input.

The tests need rework. The fs-tools test should now have a pattern where one line is hard but "foo\b" still matches a later line in the same file and a line in another file, with order ignored. The "(\w+)+\B!|ok" case should return just the ok line. The fast-path grep tests that expected the error at a fixed spot also change. They need to cover lines after the hard one, later files, CRLF endings, hard lines chosen by a literal prefilter, and a tree holding only hard lines, which should give "совпадений нет". The limit of 150 matches should still apply as before.